When a point is substituted into a plane's coordinate equation, the check line reads differently depending on where it happens. For parallel planes it probably repeats the right side ("= 60 = 60") and never says "wahr". Every substitution check should read the same way.

pointInPlaneWorking already writes the check the way I want. It gives "S in E einsetzen:", then the products, then equalsText(value). When the point lies off the plane it appends "≠ d". When it lies on the plane it appends "= d" only if toText(value) differs from toText(plane.d), which covers a decimal that matches only within rounding, and then it adds "  wahr". writeParallelPlanes builds its own version: it always appends "= d" or "≠ d" and never adds "wahr". Since equalsText probably already prints the value, an identical pair likely shows the number twice.

I'll move the pointInPlane logic into a shared function next to substitutionText. It takes the point's name and returns both the value and the inside flag, because pointInPlaneWorking passes the value on to writeDistanceAndFoot. Both callers then use it. A test should check that the point-in-plane lines stay exactly as they are, that an identical parallel pair ends in "= d  wahr" without repeating the number, and that a distinct pair ends in "≠ d".